The tiled depth-of-field blur lays out its tile grid according to how many processors the machine has. Tile seams round slightly differently, so the same image and settings give different output bits on different machines, and a single-threaded run does not match an eight-threaded one. The tile layout should depend only on the image size and the blur margin, so every machine produces identical results.

Right now render_tiled takes cpus from GetThreadCount, computes the margin from max_blur_extent, and passes cpus straight to TileSet2D::init as the slot count. The grid therefore follows the processor count. Because seams between tiles are not exactly invisible, a 2-thread host cuts an 8x6 image into 1x2 tiles where a 1-thread host would use one tile, and the pixels differ. I want a slot count computed from width, height and the two margins only. My plan is roughly one tile per square whose side is max(128, 4 × the larger margin), rounded up and clamped to 1..16. That bound keeps eight threads busy on a depth ramp, keeps per-thread buffers small, and stops the margins from costing more than the extra tiles gain. Negative sizes count as zero. init_memory(cpus), the increase() retry loop and ParallelRun(min(cpus, tiles)) stay keyed to the real thread count. Only the grid changes, and the header comment needs to say so.

For tests, the TileGrid test should stop expecting tiles.cpus to equal the thread count. It should record the rows and cols seen at one thread and require the same grid at every other count. I'll add sizes large enough that they really get split: 300x200 and 2000x9, the latter into columns. The RenderPassLog expectation shifts as well. The first grid for 8x6 becomes one tile, the log shows cpus=1 and rows 1, cols 1, and the refused composite size becomes 12*10*16.